Each lookup-backed kind (switch status, curtain status, alarm type, security mode) currently has its own editor flag, its own grid editor and its own mapping tables, and these are kept in step by hand. Adding a lookup means touching many switches. Instead there should be one list editor per row whose contents follow the kind's lookup. The tests should expect this.

Today ParameterEditor carries four separate list flags, SwitchStatus, CurtainStatus, AlarmType and SecurityMode. ListEditorOfKind, LookupOfList and ListDescriptionKey translate between them and ParameterLookup. The grid model has its own listEditor and asParameterList switches, plus fixed cbo names. These are parallel tables that say the same thing the kind's lookup already says. I am collapsing them into a single List flag. The lookup itself, through FactsOf and its facts, supplies the names, the editor name and whether an unknown value falls back to the first entry. That fallback replaces the old special case for the universal switch.

In this test file the expectation for kind 12 becomes FirstPara | List instead of FirstPara | AlarmType. The ListDescriptionKey check goes away, because that function no longer exists. Description keys should come from each kind's own facts, and that path is probably still covered by the DeriveParameters tests. The other ShowEditorsForKind cases, such as 10, 3 and 6, keep their expectations. A test should pin down that kinds with a lookup show List and kinds without one show SecondPara.